When one threat is found by several scan phases, ticking it does not take all of its traces along. If the registry phase lists a threat first, its program files, found later by the file phase, stay unticked. Deleting then removes the key and leaves the program on disk. Names that differ only in case are also treated as different threats. Ticking a threat should tick every file, folder, registry and cookie row tied to it. If one of those files cannot be deleted, the threat should stay listed and unticked. Otherwise users believe a threat is fully removed when it is not.

Right now `lvwPicRemoveListOfSpywareFoundAndToBeRemoved_ItemCheck` switches on the row's `SmallIcon` kind and ticks only the list that matches that kind. A Registry row reaches `lvwRegistryToBeDeleted` rows whose `SubItems(1)` or `SubItems(3)` equals the threat text. A File row reaches `lvwFilesToBeDeleted` by `SubItems(1)`. Folder and Cookie rows match by location, and all comparisons are exact. The phases run cookies, memory, registry, files, folders, and a threat is listed only once, by the first phase that meets it. So a threat listed as Registry never reaches the file rows that carry its name. A folder tagged "NAG.WARE" or a file tagged "foo" also never reaches the threat listed as Nag.Ware or Foo.

I'd rather not add more cases to the switch. Instead I'll drop the kind dispatch and always run `TickRowsWhere` over the files, registry and cookie lists, each with a shared predicate that decides whether a row is a trace of the threat. The name comparison must ignore case. Folder rows live in the files list, so the file predicate has to cover them by name as well as by location. This probably needs a look at how folder rows store their threat name.

`KeepLeftover` in the removal path unticks the threat of a file that could not be deleted, using `std::find` on an exact name. It needs the same name comparison, or a leftover tagged in a different case leaves its threat ticked. The selection tests will change to expect the case-folded ties, and I'll add one for a threat met by every phase. The removal test should pin down the whole sequence. A registry key and two program files are scanned with the memory sweep off. One file is made non-writable and the threat is ticked and deleted. The key should be gone and nag.exe quarantined. The locked helper should remain and be reported as the only problem. The threat should stay listed unticked, with only the helper left in the files list.